Writing large SVG files spends too much time turning coordinates into text. Nearly every number we write is an ordinary value with a few decimals, yet each one goes through the full general-purpose shortest-form formatting and then a count of its significant digits. Number output should get faster for these common values. The written text must stay byte-for-byte the same as today: shortest round-tripping form, no "-0", and values needing more than the maximum significant digits still cut to that limit. Existing files and tests that compare output must not change.

Right now appendNumber rejects non-finite values, turns -0 into 0, and calls std::to_chars for the shortest form. It then counts the significant digits of the result, and if there are more than kMaxSignificantDigits it formats the value again with general format at that precision. That is correct but costly: every coordinate pays for the shortest-form search and a scan of the digits, even though most are things like 12.5 or 300.

I want a fast path that settles the usual case and passes everything else to the code that exists today. In the range the fast path covers, a ≥ 1e-3 and a < 1e5, to_chars writes plain decimals with no exponent. So for a magnitude a I try k decimals, going up from 0. I scale by kPow10[k], round to an integer m, and accept the first k where m / kPow10[k] gives back exactly a. That division is one correctly rounded operation, the same as a reader parsing the text, so the fewest such decimals is the shortest form. While m stays below ten significant digits, it is also the only decimal of that length, so the text matches what to_chars would give. Once the scaled value reaches kTenDigits, or k passes 13, I give up and fall back. That keeps the long-digit truncation path unchanged. I write the digits with the existing appendDecimal helper, so the new helper has to sit after it in the anonymous namespace, and appendNumber moves below both. I should confirm kPow10 has entries up to index 13.

Edge cases: zero writes "0" directly, and -0 is already made 0 before the fast path runs. Negative values take the sign separately. Values just under 1e-3, at or above 1e5, or needing many digits all fall back. NaN and infinity are still rejected first.

A test should compare appendNumber against the old to_chars-based formatting over many doubles. It should cover simple decimals like 0.1 and 0.3, values at the range ends (0.001, 99999.99, 1e5), negatives, -0, random doubles across the range, and computed values whose shortest form is long, so those still come out at the ten-digit limit.